The list box, option buttons and menu items keep their state only inside Qt widgets, so nothing that uses them can run without a window. A command-line program, or a plain unit test, cannot add lines, move the current line, mark lines or pick an option unless a widget exists. They should work the same way with a window and without one. Removing lines must move the current line exactly as the on-screen list does, and options must still exclude each other. With a window, clicks and the space bar must still reach the program's state.

Right now ListBox is a thin shell around a QListWidget. AddItem, RemoveItem, ListCount, List, ListIndex, Selected, Visible and Enabled all ask the widget or tell it. The widget is the only place where lines, marks and the current line are kept. SetListIndex moves the current row with QItemSelectionModel::NoUpdate so that no mark changes, then scrolls to the item. RemoveItem ignores an index out of range. None of this can be used without building a widget. OptionButton and MenuItem have the same shape: they read isChecked, isEnabled and text straight from Qt.

I want the state to live in a headless base class that holds the lines, marks, current line, visibility, enabled flag and style, and that exposes the same operations callers use today. ListBox then derives from it and only shows what the base holds. The base reports each change through a virtual Changed(change, index). ListBox overrides it to mirror that one change into the widget: add the line at List(index), take the item out, set the item's selection from Selected(index), move the current row without touching marks, and set visibility, enabled and focus. Probably the base checks bounds before it reports a removal, because the widget side will call takeItem(index) directly; I need to confirm that. Another way would be to keep the widget as the source of truth and fake it in tests. But that leaves a command-line program with no list at all, so I reject it.

The user still edits the widget directly, so the way back matters. I connect selectionChanged and currentRowChanged, with list_ as the context, and hand the edits to the base through TakeMark and TakeCurrent. I apply unmarked rows before marked rows, so a single-selection swap ends with the new line marked. Showing a change makes Qt emit these same signals. A showing_ flag, set for the whole length of Changed, keeps them from being taken back as user edits.

The current line is the subtle part. Qt moves the current row by itself: when the current item is removed, the line before it takes over, or the next line if the first one went. It can also move the row when the list gets focus and has no current line. So after every change I read currentRow() back and pass it to TakeCurrent directly, not through the signal, which showing_ suppresses. For headless and shown lists to agree, the base must follow the same rule on its own: setting past the end gives -1, removing a line before the current one shifts it down, removing one after it leaves it alone, and emptying the list gives -1.

The same pattern goes to OptionButton, over an Option that belongs to a shared set, and to MenuItem, over a Command built from the action's text and enabled state. OptionButton's Changed has to handle an exclusive group that refuses to clear its checked button, by turning exclusivity off briefly. Its toggled handler now passes the value back instead of calling onClick_ itself. The base then decides when a click runs, which should be only when an option becomes selected. The header loses the Style enum, and the copy rules probably move to the base as well.

For tests I want one table of steps, "current n" and "remove n" on four lines, run against both a shown ListBox and a plain list. Both must end on the same expected current line, and the widget's currentRow must agree with them. A second test builds three options with no widgets, selects them in turn, clears one, and checks that none stays selected and that clicks fired only on the transitions to selected. The existing mark tests for clicks, space and drags must still pass through the way back.